The configurator's Preferences menu item does nothing today, so people cannot reach the settings that control things like the date format of the "last backup" line or whether updates are checked at startup. Preferences should open a settings window. Opening it should fill in any setting that has never been stored with its default, but it must never overwrite a choice the person has already made. Picking a different date format there should update the main window's "last backup" line straight away, without reopening the window or restarting.

Right now the controller connects the feedback, bug report, check-for-updates and quit actions, but not the preferences action. The main window also has no way to learn that the date format changed. The "last backup" label is formatted once, from whatever format is current when awakeFromNib runs. I want a shared preferences window controller that the preferences action opens through showPreferenceWindow. It should emit a date-format-change signal, and awakeFromNib connects that signal to the controller's updateDateFormat. I prefer a direct signal over re-reading the defaults when the main window regains focus. A signal updates the label at the moment of the choice, and it keeps one place responsible for reformatting.

Filling in defaults when the window opens has one trap: it must only add keys that are missing. If someone has already turned off SUCheckAtStartup, writing the defaults must leave that false value alone. The preferences controller is a process-wide shared instance, so a test has to close its window afterwards so no state leaks into later tests. While I'm in the controller I'm also wiring the About action and the gradient main window. Those don't affect this test.

The test makes the date fixed by creating the marker file and setting its modification time to 12 May 2026, 14:05. It stores SUCheckAtStartup as false, runs awakeFromNib, and checks that the label reads "12/05/2026 at 02:05 PM". It then opens preferences and checks two stored values: DateFormat becomes "MM/DD/YY with 24hr clock", and SUCheckAtStartup is still false. Next it finds the dateFormatPopUp combo box and selects "DD/MM/YY with 24hr clock". setCurrentIndex alone does not emit activated, so the test emits activated itself, the way a real click would. Finally it expects the label to read "12/05/2026 at 14:05" at once.